Several parts of the code each carry their own small UTF-8 helpers: the XML escaper checks sequence well-formedness itself, the formatter has its own prefix cutter, and column widths count characters by hand. These copies can drift apart and give different answers for the same bytes. All UTF-8 handling should go through the one shared text module. The escaper must keep replacing every byte that starts no well-formed character with a space, exactly as it does today.

The escaper's private SequenceLength takes a pointer and the bytes left. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- or 4-byte sequences. It narrows the second byte's range (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4) to reject overlong forms, surrogates and values past U+10FFFF. It then requires the remaining bytes to be continuations, and returns 0 when any check fails, in which case AppendXmlEscaped writes a space and advances by one byte. I want to drop this copy and its IsContinuation helper and call the shared Utf8SequenceLength(text, i) from text/utf8.h instead, passing the view and index rather than raw pointer arithmetic. The risk is behavioural: I still need to check that the shared function applies the same second-byte bounds and the same truncation check against the end of text. Otherwise ill-formed bytes could start passing through into the XML, or valid characters could turn into spaces.

The same cleanup reaches other files. The formatter's Utf8PrefixLength and its lead-byte helpers give way to Utf8CutLength, and its stray-byte test moves into the utf8 tests. Page reading drops CutUtf8. Column widths count through a new shared character count, capped at 1000 so the result stays an int. For the escaper, tests should confirm that overlong, surrogate, out-of-range and truncated sequences still become single spaces, and that valid multi-byte characters are copied through unchanged.